The language-table data structures (language, form, component and phrase records) use capitalised member names such as Name, Charset, Forms and Phrases. The rest of the codebase uses lower camelCase members. These records should match that convention so the code reads the same everywhere and new code stops mixing styles.

In TemplateActions, load collects each language's Name into the template's language list. save passes the current language's Name, or an empty QByteArray when none is selected, to config::TemplateFile::save. Those are the only two spots here that touch the record. The fields keep their meaning and types, so the fix is a pure rename to name, charset, forms, phrases, text, caption, hint, className, moduleCodePage and codePageName. I am not adding accessors or aliases, because aggregate initialisation like the smallTable brace lists depends on the plain public members staying in the same order.

Every user has to change at the same time, or the build breaks. That means the command-line read path that saves templates, the summary caption tests, the language writer tests and the shipped-comps tests. The rest of the project probably has more places that still need a look. The existing tests already cover the behaviour: write-then-read equality, the checks on broken layouts and the shipped language values. They should pass unchanged apart from the new member names.